The serial library keeps one process-wide table of open ports, and every caller shares it. Tests therefore have to close COM1 through COM4 by hand when they finish, or the next test finds the old device still open. The last open failure is also held in a shared global. The port table and the failure report should belong to the main window that opens them, so that two windows, or two tests in a row, never see each other's ports. Tests must keep proving exactly which bytes a window sent.

Today sentBeforeSentinel takes only the Pty and a COM number. It writes its sentinel through a default-constructed TCommFun, and that works only because every TCommFun reaches the same global table of sio ports. WorkDir's destructor calls sio_close on every port number because of that shared state. refusedOpenTellsWhy reads the reason for a failed open from LastOpenFailure, which is global too.

Once TCommFun is built on a SioPorts table and each window owns one, the sentinel has to go through the port the form actually opened. A second table would never have COM1 open, and the helper would report "[the sentinel could not be written]". So the helper takes the TForm1 and builds TCommFun from form.serialPorts(). In the I/O control tests, serialCommandBytes, incompleteChoicesSendNothing, networkLinksWrapTheCommand and unknownLinkSendsNothing pass *form. PageRig and the mode-button test do the same.

Other code moves along with this. The serial port test keeps its own SioPorts member and passes it to sio_open, sio_ioctl, sio_iqueue, sio_notify and sio_close. The failure report comes back through an out-parameter of ComOpen. WorkDir no longer closes ports, because they probably close with the window that owns them. One edge case is the about-box test: the failed open at start-up now shows boxes without a parent window, so the test should check that every recorded box carries the product title, not that exactly one box appears. The sentinel checks still have to pin down that nothing beyond the command reaches the serial port, and that network links send nothing to it at all.